The editor snapshot test only checks that the centre of a half-size render is close to the paper colour. A blank or wrongly scaled poster would pass that check. The test should prove the poster's real features land where half scale puts them. The poster is also gaining a halftone print.

Today, paintsThePosterAtTheAskedWidthWithoutStoringIt renders a 500×320 snapshot and samples one pixel at (250, 160) against theme::colours::paper with tolerance 3. That check is weak. A plain paper fill passes it, and so would a poster drawn at full size and cropped. Now that the poster also gets a halftone print, the centre pixel may not stay near pure paper, so the exact-colour check is fragile as well. I want samples that only pass if specific features are scaled by half. One is a point inside the marquee's red panel at (50, 30), where I require red to exceed twice green, a test of hue rather than exact colour. The other is an ivory key at (102, 300), compared to theme::colours::ivory with a loose tolerance of 40 so that shading or dots don't break it.

Both assertions print the pixel's display string so failures are easy to read. The coordinates are assumed to be half of the poster positions at full width, which I should check against the layout code. The remaining checks stay as they are: no width setting is stored, and the default render is 1000 wide. The halftone itself gets its own test elsewhere.